When a document is split into one file per page, a bulleted or numbered paragraph that runs over onto the next page shows its bullet or number a second time on the continued part. Such a carried-on paragraph should show no marker of its own, so that the split pages read like the original.

Each page span is copied by planSpan and copySpan and pasted into a fresh document. readStartPage already reads the page style and page number at the span's start. Nothing records whether that start falls in the middle of a paragraph. When the copied fragment lands in the new document, it becomes a complete list paragraph, so LibreOffice gives it its own bullet again. I can detect the case at planning time: the start cursor can be queried as an XParagraphCursor, and isStartOfParagraph tells me whether the span begins mid-paragraph. I carry that flag through SpanPlan into SpanCopy, the same way the page style and notes are carried.

After paste, next to keepStartPage, I take the first body element. If it has NumberingRules I clear NumberingIsNumber. That keeps the indent and list membership but drops the label, which is better than removing the numbering outright. I skip spans that open with table rows, and I skip the case where the first element is a table. For the test, twelve long bullet items should split across two pages, and the bullet should appear only once.